The header comments for zolvan_file_length and zolvan_file_read are hard to follow. The length comment strings clauses together with semicolons and a dangling "that only once", so it reads as if a word is missing. The read comment says the position is "that of the last frame handed out", which suggests a retry would re-deliver that frame. Users should be able to tell from the comments exactly what each call returns and where a failed read leaves the stream.

The zolvan_file_length comment has the right content but bad grammar. For a count of ZOLVAN_UNKNOWN_LENGTH the length is the frames a whole reading gives, found by walking the stream once, and the position stays. A forward-only source gives ZOLVAN_ERROR_NOT_SEEKABLE until a reading has met the end. The current phrase "from a forward-only source that only once a reading has met the end, ZOLVAN_ERROR_NOT_SEEKABLE before" leaves the reader to reconstruct the verb. I will recast it as full sentences: "it is the frames…", then "a forward-only source cannot walk, so it gives … until …". The line about negative values and ZOLVAN_ERROR_IO stays as it is. Saying why a forward-only source differs, that it cannot walk, ties the status to its cause. I will not add new promises.

The zolvan_file_read comment has a real ambiguity. "The position is still that of the last frame handed out" can be read as pointing at that frame, so a repeat would return it again. The intent is that a repeated call continues after it, and "the position stays after the last frame handed out" says that. Only comments change here, so behaviour and the API stay the same. Still, the actual implementation should be checked to confirm that a failed read leaves the position after the last delivered frame. A test could pin this down with a source that fails once and then recovers: the next successful read should return the frame that follows the last one already handed out.